The DMA reader builds the "dipendente <codice fiscale>" name only as the return value of Persona, so nothing else in the reader keeps it. Later findings for the same record C cannot reuse it without rebuilding it. The name should be kept once per record C, like the 770 and TFR readers now do.

Today LettoreDma::Persona counts the record C and, when the trimmed CodiceFiscaleC text is not empty, builds "dipendente " plus the code straight into chi.nome. The string lives only in the returned Chi. The 770 reader and the TFR reader are getting a member m_chiamato that holds this name for the person or group being read. TFR now builds it once per group instead of on every record 2, 3 or 4. I want the DMA reader to match: a member m_chiamato next to m_codiciFiscali, assigned in the same expression as chi.nome.

The edge case is a record C with a blank tax code. If I assign only inside the non-empty branch, the previous employee's name would carry over to the next one. So I clear m_chiamato right after ++m_recordC, before the check. The early return for non-C records leaves the member untouched, which is what I want. A test should check that a blank-code record C after a coded one leaves m_chiamato empty, and that chi.nome equals m_chiamato in both cases. Whatever reads m_chiamato later in this reader still needs a look to confirm it uses it consistently.